The text-conversion unit tests each carry their own copy of the same table machinery: a row struct, a loop that compares and labels failures, a printer for QString in failure messages, and one small wrapper function per conversion pass. The converter tests also recheck in detail how a square root reads its argument, which is covered again by the tests of the root rewriter. I want these tests to share one way of running a table of named input/expected cases, with readable failure output, and to keep only the cases that belong to each component, so tables are cheaper to extend and maintain.

Right now this test file defines a file-level PrintTo for QString so that gtest prints the text rather than code units, a Row struct of name, input and expected as raw char16_t pointers, three near-identical functions letter, symbols and math that build a QString with fromUtf16, run one pass of UnicodeToTeX::globalConverter() and return it, and an expectRows helper that loops over rows and reports the row name on mismatch. The smart-paste and title-paste tests next door have their own versions of the same pattern, with anonymous structs and private rewritten/expectRows helpers, so every file reinvents the table runner.

I will rely on a shared helper, expectConversions, included from TexTestSupport.h, that takes a callable and a list of named rows. It probably converts each char16_t input to QString itself and also provides the QString printing, which is why the local PrintTo can go; I still need to confirm that header really supplies both, otherwise failure messages would regress to code-unit dumps. With the runner taking a QString, the three wrappers collapse into one template, converted, parameterised on a const member-function pointer of UnicodeToTeX, taking the text by value, running the pass on the global converter and returning it. letter, symbols and math become constants pointing at its three instantiations, so the call sites keep their names and the letter, symbol and hostile row tables stay the same apart from formatting.

I prefer a member-pointer template over a generic lambda or keeping three free functions because the three passes share one signature, void(QString &) const, and the template expresses exactly that with no repetition; passing the pass as a runtime argument would work too but adds a parameter at every call site. In the other files a lambda fits better, since TitleSmartPaste needs a configured instance captured per word list, and the plain loops there move to std::tuple rows with structured bindings rather than one-off structs.

On coverage, the math table currently checks many argument forms of the square root: a single digit, a digit run, parentheses, braces, a single letter, a trailing root, nested and adjacent roots, and a root inside a span. Those describe how the argument is read, which the rewriter of roots already tests, so here I keep only the cases that concern the math pass itself: an unclosed parenthesis running to the end, a root before a closing parenthesis, a root at the end of a span, and a Greek argument staying within one span. I also drop the test that the static convertString* operations forward to the shared instance; whether that forwarding stays covered somewhere else, or whether those entry points are still needed at all, still needs a look before I remove it.

Edge cases that must keep passing unchanged: the empty string, a literal double dollar being deleted in both the letter and math passes, the non-BMP letter keeping its combining mark, unbalanced braces, and the hostile test that feeds a lone high surrogate directly through convertMath, which does not go through the table runner and stays as it is.

What the tests should pin down is that every remaining row produces identical expectations to before, that a failing row is still identified by its name with the text printed readably, and that the three passes are each exercised through the global converter rather than a fresh instance. After the change I will build all test targets that include the shared header to make sure the helper's signature accepts both function pointers and capturing lambdas.